The plug-in's editor opens at only one fixed size, 735 by 504, which some users find too small or too large. Users want to resize it and have that size come back: the size they last chose on reopening, and a saved session's own size when that session is restored.

Today the saved state is the parameter tree plus two root attributes: the gain-match switch and the oversampling mode. EngineSettings carries only those two values. RestoredSettings holds an optional for each, and the oversampling mode is brought into 0..2. Nothing in the saved state records the editor's size. For a session to reopen at its own zoom, I need the zoom to travel through writeState and come back from the restore. So I add editorZoom to both structs. In RestoredSettings it is an optional float, brought into the offered range the same way the oversampling mode is limited.

The key edge case is older states. If the default were 1.0, every save would write the attribute, and states that never chose a zoom would start pinning one. I use 0 to mean "none chosen". Nothing is written for 0, so such states save unchanged. The editor then falls back to the user's remembered zoom. The writer and reader still need a look, so that zero is skipped and a missing attribute gives an empty optional. The processor passes the zoom into getStateInformation and stores it when setStateInformation restores one. The host test should pin down two things. First, a remembered 1.5 opens the window at 1103 by 756. Second, a restored session zoom of 1.25 opens it at 919 by 630 and wins over the remembered one.